When a data file has a text column first (for example stock rows of symbol, date, price), the command-line renderer's default reading gets no data from it. It fails without saying what would have worked. It should suggest the import options that do read the file. Following that suggestion should then read every row and print no further suggestion. The import dialog should offer the same help.

Today, rendering a file like symbol,date,price with rows such as "MSFT,Jan 3 2000,58.28" reads nothing. The first column is text, so no row yields a point and the run ends with status 3. The user then has to work out the separator, which column holds dates, and which holds values. The reader probably already has what it needs to find these: separator detection, date parsing that accepts month names, and column selection. What is missing is trying those on a failed reading and reporting the result. I print the suggestion on stderr as its own line, "hint: try …", written with the real option names so it can be pasted back as-is. For this file it is --separator comma --x-column 2 --x-date --y-column 3, so columns count from one. I suggest rather than silently re-read, because a guessed reading should not change output without the user choosing it. The dialog does the same and asks first.

The test pins three things. The exact hint line appears with status 3. The suggested options read all four rows, so the summary shows count 4. When the options given already work, no hint is printed. The header row has to be skipped while guessing, and the guess should pick the date column rather than the text column. The GUI side probably shares this detection and still needs a look.